The reduced-motion test looks up an internal child item called "glassBand" on the card to confirm that no glass band is drawn. Once the band stops being its own item, the test should check this from outside: the sweep is at rest and the card reports no lit band.

Today the test finds both the `LiquidGlassSweep` ("glassSweep") and a `QQuickItem` named "glassBand" under the card. It asserts that both exist, advances past the sweep period, and reads the band's `active` property. That ties the test to how the band is built. The painted items are moving onto a shared `VornPaintedItem` base, and the band is probably going to be drawn by the card's own painting rather than by a separate child. If so, `findChild` for "glassBand" returns null, and the `ASSERT_NE` stops the test before it checks anything about reduced motion.

I could keep an empty item named "glassBand" just for the test, but that preserves structure that has no other purpose. Instead I will keep the `isActive()` check and add two more. First, `phase()` must equal exactly -1.0, the resting value, so a sweep that froze partway through still fails. Second, the card's `bandLit` property must be false. That property probably needs to exist on the card, and I still need to confirm it does. The toggle-spring part of the test stays as it is.